The C++ sources are laid out inconsistently. Parameter lists that wrap are aligned under the opening parenthesis. Lambda bodies inside brace initialisers are pushed far right. Class opening braces sit on their own line. Some lines run past the column limit the rest of the code keeps to. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. We want one consistent, tool-enforced style across sources, headers and tests: wrapped arguments get a fixed indent instead of alignment, class braces stay on the class line, and long lines are wrapped. No behaviour changes.

In the ADS-B feed file, several constructs lean on open-bracket alignment. The `fetch` declaration and definition have continuation parameters lined up under the first one. So do the `FeedFetch` constructor's parameters. The two lambdas in `sources()` are indented to match the column after `Source {`. The ternary in `FeedFetch::handleAnswer` that picks `response->ac` or `response->aircraft` pads its first branch with spaces to line up the `?` column. None of this is wrong. It is simply what a formatter aligned to opening brackets produces, and it drifts whenever a name's length changes.

I am going to regenerate the formatting rather than hand-edit. My settings: continuation lines get a plain four-space indent instead of bracket alignment, class braces attach to the class line, and long lines are wrapped. Applying this project-wide keeps headers and tests in step. That covers the `FeedFetch` declaration in its header, `AlertEngine`, and the map and golden tests with their `COMPARE_COLOR` macro and `fixture` helper. Fixing only this file would leave the same mismatch elsewhere. With bracket alignment off, the `FeedFetch` constructor parameters now fit on one continuation line, so they collapse from two lines to one. The ternary keeps its column alignment of the `?` operators, only shifted left because the padding after `response->ac` is gone.

Every edit here is whitespace, so lambdas, captures, format strings and control flow stay untouched. I'll build and run the existing tests to confirm nothing moved. A re-run of the formatter in check mode should report no differences, and that is what keeps it pinned. I don't see a behavioural test worth adding.